Every time the design window shows a new result, the steps table and the checks table re-measure the height of every row. This happens even when only one or two values moved and the columns stayed the same width. With long formulas and clauses that wrap, a recalculation that changes almost nothing still pays the full text-layout cost for both tables. That makes live editing feel sluggish. Row heights should still match their wrapped text exactly as they do now. The difference is that unchanged rows should not be re-measured when nothing that affects their height has changed.

Today showResult sets the row count of steps_ and checks_ and writes every cell through setCell. setCell already skips the write when the text is identical. After the loop, though, each table gets resizeRowsToContents(), which lays out the text of every row again. The height of a wrapped row depends on two things: the text in its cells and the widths of the columns. When neither has changed for a row, its old height is still correct, so the full refit is wasted work on every update.

The first step is to make setCell report whether it actually changed the item, so it returns a bool instead of void. The early-return form reads cleanly: return false when the text matches, otherwise set the text and tooltip and return true. In showResult I collect a per-row changed flag. A row counts as changed if any of its five cells changed. For the steps table I build the five texts into a small array and loop over it. For the checks table the cells are interleaved with the foreground, font and UserRole updates on the mark and id items, so I OR each setCell result into rowChanged instead. I keep setCell on the left of || so it always runs. Short-circuiting would skip writes, and that is the real trap here. The colour, bold font and UserRole data do not affect wrapped height the way text does, so not counting them is acceptable. Bold text might be slightly wider, though. Probably fine, but it is worth a look if a Fail row can toggle without its text changing. The state text in column 0 changes along with the state anyway.

I also need to know when a full refit is still required. That is the case whenever the column widths differ from what they were at the last full fit, or the row count differs. Growing the table adds fresh rows with default height. Shrinking shifts nothing, but a changed count is the simplest signal and it also covers the very first call. So I keep state per table: a vector of widths and a row count, with rows starting at -1 so the first fit is always full. I could keep it as loose members. A small struct holding the state, with a fit(table, changed) method, keeps the two tables symmetric. It lives in the header next to writeReport_ as stepsFit_ and checksFit_. The header also needs std::vector available, which it probably already has.

When nothing structural has changed, fit calls resizeRowToContents only for the flagged rows. The changed vector is sized to the result's step or check count, and that equals the row count just set, so indexing is in range. I cast the size_t index to int for the Qt call.

One alternative is to hook header sectionResized and refit there. It is more event plumbing, and it still would not tell me which rows' text changed. Comparing widths at fit time catches user drags, stretch-last-section changes and window resizes alike. The one case it cannot catch is a width change that happens between updates, with no following update. Today's code does not handle that either, since it only refits in showResult.

A test should show a result, then show one that differs in a single step's formula, and check that every row height equals what a full resizeRowsToContents would give. It should also change a column width between two identical results and confirm that the heights refit. Adding and removing rows should give correct heights too, and checks should still carry their colour, font and UserRole data afterwards.